When converting PDFs through the GflAx rasteriser, a conversion run cannot be stopped partway. Once it starts it renders every page of every document. Users need to be able to stop a long run after the page being converted and keep the PCX files already written, instead of waiting for the run to end or killing the program.

Right now PDF_To_JPG_GFAX loops from max(1, firstPage) up to lastPage. Each pass sets the EPS DPI and the page on the GflAx object and renders. Nothing in that loop checks for a stop request. The run is gaining a stop flag, ctx.state.stopRequested, which requestStop sets and start clears. The outer row loop and ScriptRender::takePages already honour it, and the AcroJS SaveAs loop returns early when its page callback refuses a page. This rasteriser would still render the whole range.

The plain fix is to add the flag to the loop condition. The loop then ends before the next page, and the page under way finishes whole. The check is a single bool read, so it costs nothing per page. The page images already written stay for the conveyor to turn into PCX. ConversionRun marks the file Stopped instead of RendererFailed. A stop raised before the first page should render nothing. A test should set the flag mid-run and check that no page after the current one is rendered.